The page layout tables name every question twice: once by its answer box and once by its label, as in "lblGrowUp" beside "txtGrowUp". The question catalogue already identifies each question from the page and its answer box. Keeping the label name in the tables too means two places have to agree, and a typo would leave a label misnamed without anyone noticing. I want each layout entry to name only its answer box, with the label's object name coming from the catalogue. Every label must keep exactly the object name it has today, including the irregular ones.

Each PageBox entry currently carries a frame, a placement, a label object name, a text box object name, a line count and an optional caption. QuestionPage::build() looks up the question number with QuestionCatalogue::numberOfTextBox(objectName(), textBox) and asserts that it is positive. It takes the caption from the box's override or from the catalogue text. It then creates the navy label using the label name from the table. So the catalogue already decides which question a box belongs to, while the label's identity comes from a separate hand-typed string that nothing checks against it.

That second string causes the duplication. The lookup is keyed on the page name and the text box, so the text box is enough to find everything else about the question. The label's object name belongs with the question's other details in the catalogue. I'll drop the label member from PageBox. The build loop will hold on to the catalogue entry it already fetches, a QuestionInfo, and read both the fallback text and the label name from it.

One cheaper-looking option is to derive the label name by swapping the "txt" prefix for "lbl". The tables rule that out. Volun1 pairs "lblVolunteer" with "txtVolun", and College1 pairs "lblWhereWhen" with "txtWhereWent". A string rule would silently rename those labels, and anything that finds them by object name would probably break. The catalogue has to store the label name explicitly for each question. I still need to check that every catalogue entry these pages use carries the right name, especially for those two irregular cases.

Text box names repeat across pages. "txtHobbies" appears on Childhood1, HighSch2 and Life2, and "txtAdvice" on Wedding2, Life1 and Final. Because the lookup includes the page's objectName(), each repeat resolves to its own question, and the label name comes out per page as it should. The caption overrides kLivedCaption and kGraduateCaption stay on the boxes. They describe how the label is worded on screen, not which question it is, so they keep overriding only the caption and not the name. labelLines also stays in the tables, because it depends on the label's width in this layout.

Beyond this file, the PageBox struct loses its label field, and its comment should say that the catalogue now supplies the question and the label name. The build loop changes to read the name from the catalogue entry. If the catalogue doesn't yet have a label-name field on QuestionInfo, it needs one, filled in for every question these tables reference. Every table entry shrinks by one field in the same position. Since the entries are positional aggregates, a leftover label string would shift into the text box slot. The line count would then land on a const char*, which fails to compile, so a missed entry shows up at build time.

A test should build every page and compare each label's object name with the name that label had before, covering all nineteen pages. It should check "lblVolunteer" and "lblWhereWhen" in particular, and the repeated text box names on different pages. It should also confirm that every table entry still resolves to a positive question number, so the assertion never fires. Finally it should check that the Lived and Graduate labels still show their override captions.